When a copy of the program runs in another process-id namespace, such as a sandbox that shares the home folder, the process id it writes into its lock file names no process on this machine. A later copy then takes the holder for dead. It removes the lock file and starts a second instance beside the one that still runs. A copy that still holds its lock should keep it, whatever its process id says here. The later copy should end as it does for a holder that does not answer, and leave the holder's lock file as it is.

Today `holderIsGone` reads the lock info from `m_lock`. It returns true when the host is this machine's (or empty) and `::kill(pid, 0)` fails with ESRCH. `takeOverLockOfDeadHolder` relies on that alone. After a `LockFailedError` it calls `QFile::remove` on the lock path and then `m_lock.tryLock(0)`. It was written for the full-disk case, where QLockFile cannot write its second lock file to clear a stale lock. The process id is the only evidence it uses, and a namespace boundary makes that evidence wrong: a living holder passes for dead.

The better evidence is the file itself. QLockFile probably keeps the file locked with a kernel lock while it holds it, so I open the lock path read-only and try `flock` with LOCK_EX | LOCK_NB. EWOULDBLOCK means someone running holds it, whatever its pid. A dead holder's lock is released by the kernel. Any other failure, such as a file system without such locks, tells me nothing, so in that case the process id still decides. I keep the pid check as a separate free function, `holderProcessIsGone`, taking the QLockFile. Both `holderIsGone` and the takeover can then combine it with the lock probe. In `holderIsGone`, a failed open means the file has gone or cannot be opened, and I fall back to the pid's verdict.

For the takeover I also want to close a race. Between my checks and the removal, another copy could remove the stale file and put its own lock there, and a plain remove by path would delete that new lock. So I hold the descriptor open and locked while I decide. I compare `fstat` of the descriptor with `stat` of the path on device and inode, and call `unlink` only when both still name the same file. If the open fails, the takeover returns false. The descriptor is closed in every case before `tryLock(0)`, so the lock I took never outlives the removal. O_CLOEXEC keeps the descriptor out of children, and O_NONBLOCK keeps a FIFO at the path from hanging the open. The header comment for `holderIsGone` should now say that the holder also no longer holds its file.

This needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. The test helpers should be split so one function can produce the content of a lock file for any pid, and another a pid that no longer runs. Then a test can fake a namespaced holder.

The test should lock a real QLockFile and rewrite its file in place with a dead pid, keeping the same inode the holder has open. A later `SingleInstance` should then end as unreachable with an "already running" message. Afterwards the holder is still locked and the file content is unchanged. The existing tests for crashed copies and full disks should keep passing, since a dead holder leaves no kernel lock behind.